Validation against the published Arlington models never checks the interactive form (AcroForm) dictionary. The checker looks for a model named "AcroForm", but the published set names that model "InteractiveForm". A form dictionary that lacks the required /Fields therefore passes without a finding. One sample in the corpus has this problem: reportlab-overlay.pdf's /AcroForm holds only /NeedAppearances and /Producer. Form dictionaries should be checked against whichever of the two names the loaded models use, and the CLI corpus test should record the expected failure.

Today `check_catalog` calls `arlington->check("AcroForm", …)` on a referenced /AcroForm. `ArlingtonChecker::check` returns silently when the set has no model of that name, and the published set calls it "InteractiveForm", so nothing is checked. I don't want to rename the lookup outright, because hand-built model sets (and tests) may still use "AcroForm". I also don't want to run both names, which would produce duplicate findings with different codes. So I'll make `check` return whether it found the model: false with no finding when the name is absent, true otherwise. The catalog check then tries "AcroForm" first and falls back to "InteractiveForm" only when that returns false. The finding code and message carry the model name actually used, e.g. ARLINGTON-InteractiveForm-REQUIRED.

Other callers of `check` probably ignore the return value, which is fine, but I should look at them. Unit tests should cover three cases: a set with only InteractiveForm, a set holding both names (AcroForm must win), and the real published models on a form missing /Fields, plus a valid form whose /NeedAppearances is deprecated in 2.0. In the CLI corpus test, reportlab-overlay.pdf now fails. I'll pin its exact JSON: version 1.3, one page, 613 models loaded, and the single /Fields error on 2 0 R. I'll also pin the "Validation failed" stderr, and update the comment that says only one sample is broken.